The headers under views/ sit in one flat folder that is getting hard to find your way around. They are being sorted into feature subfolders, and every consumer has to follow. This tour driver also builds its fake AppEnvironment::Services by hand, field by field, just as each test rig does. These copies have already started to drift apart. The tour should use the same single definition of the fake service wiring as the rigs. The empty-overview step should also reliably remove every sync, not just some of them, while it walks the sync list.

This tour driver pulls in nearly every view header by a flat "views/X.h" path. Those headers now live in feature subfolders, so each include has to point at its new home. The new homes are shell for AppShell, ShellWindow, StatusTray, WindowController, WidgetAppearance and MenuBarContent. The syncpage folder takes the chips, DeviceCard, the inspectors and ProjectView, and kit takes DisclosureGroup. The joining folder holds IncomingView, InviteSheet and AcceptFolderSheet, and overview holds the new-sync sheet, ProjectCard and the overview view. The window folder takes MainWindow, the status bar, the banner and the approval prompt, and the rest go to feedback, settings and panels. Nothing in this file depends on the old layout beyond these paths. JourneyMac and the shell rig need the same path edits.

The bigger cleanup is the Services setup. Today runTour fills in defaults, keychain, feedback, notifier, clock, mountEvents, a loopback lan and an autostartEntry one field at a time. The shell rig, ViewEnvironment and ViewTestEnv repeat nearly the same block, and it has already drifted. ViewEnvironment writes the lan port as quint16(1), while ViewTestEnv sets a two-field lan and orders its assignments differently. I want one test helper that takes the paths, the fakes, the ManualClock, the mount source and the autostart path, and returns a filled Services. Passing the ManualClock itself, not clock.clock(), keeps the helper in charge of how the clock is wired. The sleeper stays per-caller on purpose. The tour uses shortSleep, the shell rig counts pauses, and ViewTestEnv returns at once, so the sleeper is not shared. ViewTestEnv still overrides lan to its two-field form after the call, which keeps its behaviour as it was. Probably the helper's default is the three-field loopback the others used, but I should check that ViewTestEnv's override still lands last.

I'm adding a helper rather than a defaulted constructor on Services because Services is production code. Putting fake-specific defaults there would leak test concerns into the app. A test-only header keeps those defaults where they belong.

While here, the "overview-empty" step has a real bug. It range-loops over env.projects().projects() and calls remove on each project inside the loop. If projects() hands back the controller's own list, which is probably a const reference, every removal changes the container under the loop. Iterators are then invalidated, and depending on how the list shrinks, projects can be skipped or freed memory read. Taking a local QList copy first and iterating that removes the hazard. It costs nothing, since the list is tiny. I'll leave a short comment saying why, so nobody "optimises" the copy away. Copying Project values is fine here. remove takes a project, and equality-based lookup in the controller should still find it, which is worth confirming.

The edge case that matters is several syncs at once. With one project the old loop happens to work. With two or more it may skip entries, and then the step's waitUntil for an empty overview would hang or fail, not crash cleanly.

For tests, the tour step itself is the check. Seed more than one project, run "overview-empty", and expect the wait to succeed with the controller's list empty. For the helper, the existing shell rig, ViewEnvironment and ViewTestEnv suites exercising AppEnvironment through the shared helper should pass unchanged. That shows the consolidated wiring matches what each rig set up before.